On large notes the rewriting steps hold the whole input text and the whole new text at once, so peak memory is about twice the note. The rewritings should hand the input's memory back as they copy past it, which matters most for notes of many megabytes. Doing this must not change any output. Today nothing would catch a rewriting that still reads text it has already released: on Linux that text silently reads as zeros. There should be a check that proves every rewriting gives the same result whether or not its input is released.

The rewritings in namespace rewrite::into currently take a std::string_view and write into a std::string. The run's caller owns both, so the input stays intact until the rewriting returns. I am moving them onto platform::Buffer on both sides. Splice then gets the input buffer itself and can probably discard the front of it once that part is copied into `out`. The contract in the header changes to match. True means the result is in `out` and the front of `text` may be gone. False means the result is in `text`, unchanged or changed in place. The Operations::Rewrite pointer type in the app has to follow, and so does appendLinkAndImage, which now appends to a Buffer.

The risk is a scan that looks back behind the point Splice has copied up to. Examples are a lookbehind for a preceding line feed, or AnchorFinder searching from earlier on. The string_view each rewriting takes from buffer.view() stays valid as a pointer. On Linux, though, the released pages would read as zeros, so such a bug would change output without crashing. That makes a differential test the right tool, not a review of each scan.

The test runs each of H, S, A and L twice on the same text. One run uses a buffer told to keep its front, the other a buffer that may release memory. Both runs must agree on whether anything changed, and when something did change the outputs must be equal. The texts are about 12 MiB, big enough that releasing actually happens. They cover a realistic note, a single change at the very end, many short lines, and dense addresses. At least two of them must change under each rewriting, or the comparison means little. On Linux I also check that the first byte of the released input reads as zero, so the test fails loudly if nothing was released. I leave out the checkbox rewriting, probably because it can work in place rather than through Splice.